A date or time edit whose style has no 'arrow' part still gets a drop-down button added by the edit. It sits left of the style's own stepping buttons, takes room from the text, and looks foreign in the exported looks. The edit should add no button its style lacks. The text should reach the style's stepping buttons. Where a style has neither an arrow nor stepping buttons, as in a touch look, pressing the edit itself should open the picker. The combo edit keeps exactly one arrow. This should hold in the default look and in every exported style.

Today a stepped edit with a picker makes up for a missing 'arrow' in its style by adding its own drop-down button. The styled-parts test holds that rule in every look: the style's visible arrow plus a visible `DropDownButton()` must add up to one whenever `HasPicker()` is true. The step-edit test pins the same behaviour. It expects the time edit's own drop-down button to be visible and to lie left of the stepping buttons, and it presses a "dropdowneditbutton" part. So a time edit styled with only up and down buttons shows a third, foreign button, and its text place stops short of the steppers.

I want the date and time edits to show their style's buttons and nothing more. Only the combo edit keeps the guarantee of one arrow. For a date or time edit the check becomes: the arrow count equals one only when the edit has a picker and the style itself shows an arrow, otherwise zero. I could simply hide the added button instead, but a hidden child still sits among the edit's controls and still shapes the text place. I would rather the edit create none. Then `DropDownButton()` is null, `ControlCount()` is zero, and the text runs up to the stepping buttons. The step-edit test expects exactly 200 − 20 for the right edge of the text place in its 200-wide edit.

That leaves a gap. A style with neither an arrow nor stepping buttons, as in a touch look, would give no way to open the picker by mouse. For that case a press on the edit itself should open the picker, and the test reads this through `PicksOnTap()`. It has a knock-on effect. The step-edit test that clicked the date edit to focus it would now open a popup, so it has to set the focus directly through the control host before sending keys. The removed "dropdowneditbutton" case goes too, since that part no longer exists.

Because touch looks' date and time edits now carry no buttons, the glyph test that gathers edit buttons across the Edits page finds fewer. The lower bound drops from six to five: two choice boxes, the combo arrow and the spin box's steppers. The `Looks()` helper, which lists the default look and every exported .style, is also needed by the new Brannoc edits test that walks every look. So it moves out of this file's anonymous namespace into shared test support, and both files use one definition.

The new styled-parts test should pin the time edit in every look. It should check that the edit has no controls of its own. For each visible "upbutton" or "downbutton", the text place should end no further right than half a pixel past the button's left edge and no more than 8 before it, so nothing sits in between. Where the style shows an arrow the test stops there. Otherwise it presses across the strip from the text's right edge to the edit's width in steps of 3. A popup should appear exactly when the edit picks on tap, and any popup that opens is closed.

It also counts how many looks fall on each side of that branch and requires both counts to be positive. Without that, a set of exports that all had arrows, or all lacked taps, would let either path pass unchecked.